When several compiled expressions are evaluated over the same records and use FuzzyMatch with the same query on the same field, for example a filter and a sort key, each one prepares its own copy of the query. Each then scores the same text again for every record. Fuzzy scoring is the expensive part, so this wastes time in proportion to how many expressions repeat the call. Expressions compiled together should be able to share prepared queries and compute each identical score once per record, with results unchanged.

Today, when a FuzzyMatch call has a constant query, compile prepares a fresh FuzzyQuery with options.fuzzy->prepare and keeps it alive in the expression's own queries_. At evaluation, fuzzy() builds the text argument and calls the query's score every time it runs. Nothing is shared across expressions, and nothing is remembered between calls on the same record. So the cost of preparing and scoring grows with every expression that repeats the same call.

I want an optional shared object, a Common, passed through the compile options. It does two jobs. It holds prepared queries, so a second expression asking for the same query text reuses the first one's FuzzyQuery. A query is only reused when the stored query's ignore_case and whole_words options match the matcher's, since those change the scores. The Common also gives each distinct (query, text argument) pair an index. The scratch then keeps one slot per index holding the record it was computed for and the score. fuzzy() returns the stored score when the record matches, and otherwise scores and stores it.

The hard part is deciding when two text arguments are "the same" across expressions whose node lists differ. Node indices don't work for that. I'll build a written form of the argument, recursively, from constants, row names and operator/name pairs. Each piece is tagged and length-prefixed, so two different trees cannot give the same string. Text and number constants get different tags because they can print the same. The form only has meaning if the argument depends on nothing but the record and constants. So I'll track a record_only flag per slot. Literals, row names, stable variables and folded constants set it. Non-stable variables leave it off, because their value can change without the record changing. Operators and builtins inherit it from all their parts. A builtin whose result is not fixed by its arguments would break this, so the builtin list still needs a look. A fuzzy call is record-only only when its query is constant and its text argument is record-only, which lets a nested fuzzy call appear inside another's form.

On edge cases: a record value of zero means no record identity is known, and then the old path runs. If building the text fails, the scratch text is trimmed back to its mark and the error is returned without caching anything. The scores vector grows lazily to the call index, filled with {0, 0}. That works because zero never matches a real record.

Beyond this function, several things must change. Slot needs record_only and call fields, with call defaulting to negative. Scratch needs record and scores. The Common type needs its queries_ and calls_ and must be reachable from the options. Most importantly, evaluate must give sc.record a fresh nonzero value for every record. If it reused a value for a different record, old scores would leak through, and I still need to check that this holds.

A test should compile two expressions against one Common, each with the same FuzzyMatch on the same field. It should check that they give the same scores as separate compiles, and that the matcher runs once per record rather than twice. It should also check that different fields or queries get different slots, and that a query differing only in ignore_case is not shared. A text argument involving a changing variable must be rescored, and an error in the text argument must still come back as an error.